Saving a project with a large character is slow because every save recompresses the whole change archive: the base text plus every stored full-document change, which for a 5 MB document at the 15-change limit is a lot of text. Each save should only compress what is new. The file must still decode, with any FastLZ reader, to the complete archive text plus its terminating zero. A long session of saves should also not keep holding memory for changes that were already removed.

Today the archive is written as one FastLZ level-2 block of the whole serialized JSON, `{"BASE_KEY":...,"CHANGES":{...}}` plus the terminating zero. So each save costs about the size of the entire archive, even though only one change was added and perhaps the oldest dropped. I want to split the text into pieces: the head up to the opening of CHANGES, each change member, the commas between them, and the tail. Each piece gets compressed on its own and the result is cached. A FastLZ block that starts with a literal run can follow another block if its level marker is masked off (`block[0] &= 31`), so the concatenated pieces still form a single valid stream. The cost is a slightly worse ratio, because matches cannot reach across pieces, but no reader needs to change. Changes are appended at the back and trimmed from the front, so a `std::deque` of cached pieces fits.

Keeping the cache in step is the risky part. `addChange` and `removeChangeAt` have to update it. `setNewBaseData` and `readFile` replace the document, so they must drop it. `writePieces` also rebuilds the cache when the change count differs. A document without exactly the BASE_KEY-then-CHANGES layout should fall back to the old full write. Removed change strings also linger in rapidjson's pool, so I copy the document into a fresh one once the allocator grows past three times the estimated text size. A test should run many saves with a small limit and check that each file decodes to the compact JSON plus a zero, and that it reads back correctly.